The CSV channel import dialog lists the changes the import would make, but it never says how many rows were read or how they were handled. Users should see a short summary of the import at the top of the dialog before they confirm it, so they can judge the result at a glance.

Today TfImportCsv takes the database, the file path and the report lines. It shows a fixed caption, the file path and the report, besides its buttons. The counts are best worked out by the caller, which has parsed the rows. The caller then passes them in as a ready-made summary string, placed before the report list in the constructor. Counting report lines inside the dialog is not enough, because rows imported unchanged leave no report line. I put the summary in a new label, lCount, at the top of the vertical layout and make it selectable by mouse, like a text the user might copy. Every caller of the constructor has to pass the summary, and the import command that opens this dialog still needs a look.

Because the program fills lCount's text, the window-text test has to treat fImportCsv's lCount.Caption as set by the program, just as it does lFile.Caption. Otherwise it would demand an English-file entry for it. The test that builds the dialog also needs a summary argument. An empty report should still build the dialog.